The test sources are not laid out the way the project's formatter lays them out. In the mpk write tests, a trailing comment sits two spaces after its code instead of one, and the long `exec` lambda in the dot-files test runs past the column limit on one line. Running the formatter now rewrites these lines and mixes layout noise into real changes. I want this file, and the other sources, to match the formatter's output exactly, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

The formatter's style puts a single space before a trailing `//` comment. It also breaks a lambda body onto its own lines when the one-line form goes past the column limit. Several lines in this test file break those rules. `CreateFromTreeRoundTrips` has the `// LZMA, keystream` comment after two spaces. The `steps` table in `ChangingEntries` has `// present, no --replace` after two spaces. In `DotFilesAndExecutePermissionSurvivePacking`, the `exec` lambda that tests `owner_exec` is written as one long line. The other sources show the same pattern: short function bodies are expanded, `case` labels sit on their own lines, and aligned member comments are realigned one space after the longest line. So the cause is one consistent formatter configuration that was never applied, not a problem specific to this file.

I could hand-edit only the lines that look wrong, or loosen the formatter settings to fit the existing code. I won't do either. Hand-picking lines misses cases. Loosening the config means every later formatter run fights the code. Running the formatter over the whole tree keeps layout changes in one place, so a reviewer can check them once.

The edge case to watch is that the reflow stays text-only. The string literals and expected values must stay byte-identical, for example `"0x01004111\t"` and the escaped backslash paths like `"data\\empty.bin"`. The lambda must keep the same capture list (none), parameter and return expression. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same. Beyond that, a formatter run in dry-run mode should report nothing left to change.